When a minimum support is required, the loader picks the next space by the three axis distances to the nearest corner, sorted together. It can therefore stack upward in a corner before the floor is covered. Under a support rule the load should fill the floor first and rise layer by layer. Without a support rule, the order should stay as it is.

In `nearest_corner_space` each free space gets a key of three distances, one per axis. The two floor axes may measure from the far wall. The height axis measures from the ceiling only when `ceiling` holds, which means `min_support <= 0`; otherwise it is the gap above the floor. The key is then fully sorted and compared lexicographically, with larger volume breaking ties. Because of the full sort, an elevated space tucked into a wall corner can have smaller leading entries than a floor space farther from the walls. Height never gets priority, so the loader builds towers before the floor is full.

I keep the full sort for the ceiling case, so unsupported loading behaves exactly as before. Under a support rule I sort only the two floor distances and rotate the height gap to the front. The comparison then becomes height first, then the nearer floor distance, then the farther one. The `far` flags and the volume tie-break stay the same, and the header comment needs to describe the new order. A test should set `min_support > 0` and check that a floor space away from the corner wins over a raised space in the corner. It should also check that with `min_support <= 0` the choice is unchanged.